The startup-cache test for a cache damaged in place is too strict. After a damaged run it always expects the third run to report "Startup cache: using …" with no VM complaint. That only follows when the damaged run failed and the cache was dropped and made again. The third run must still exit 0 in every case.

The test runs a damaged start and then a third start. It checks that the third exits with status 0. It also checks, without any condition, that the third prints the "Startup cache: using" line for the cache path and that the VM does not complain. That last part assumes the damaged start failed, which would make the launcher drop the file and make a fresh cache.

From release 25 the cache is probably made in two steps: a recording run writes a configuration, and then the installation's java assembles the cache from it. So a damaged start can end with status 0. When it does, nothing has forced a rebuild. The third run then probably has no fresh cache to report, and the VM may complain about the file still in place.

I could branch on the release parameter, but the deciding fact is the damaged run's outcome, not the release. So I condition on `damaged.status != 0`. I keep the status check for the third run unconditional and add a comment saying the expected cache is the one made again. The test should pin down two things. First, the third start always succeeds. Second, after a failed damaged start, the third start uses the rebuilt cache cleanly.